A fitted view's frames are slower than they need to be when the same picture is resampled to the same size frame after frame. Every call to the drawing-time resampler lays out the kernel tables again from scratch and takes fresh memory for them. For a screen-wide row those tables can run to about a megabyte, and setting them up costs more than applying them to the rows. I want repeated draws with unchanged geometry and filter to skip that rebuilding. The output bytes must stay exactly the same, and concurrent draws must remain correct.

Right now DrawResampled creates a local ieresample::TKernelPlan and calls BuildKernelPlan on every draw. It passes the source rectangle's size, the destination size, the filter and job.alphaMode. When a view redraws a fitted frame, those arguments are the same each time, so the whole plan is rebuilt and reallocated for nothing. Its horizontal tables, with the grey and colour block indices, weights and masks, are probably large for wide rows. Building them is a per-frame cost comparable to the resampling itself.

I'll put a one-entry cache in a small helper that returns std::shared_ptr<const TKernelPlan>. I prefer one entry over a map because the need is a single view redrawing one picture, and a map would let memory grow with no limit. The shared pointer handles concurrent draws. If one thread replaces the cached plan while another is still resampling with the old one, the second thread's copy keeps the old plan alive. A mutex guards both the key comparison and the replacement. The plan is built while the lock is held, which serialises a cache miss, but that is acceptable.

The key needs every input that shapes the plan: source and destination sizes, the filter, whether grey/alpha is included, and also ieresample::IEResampleVectorKernels. That last value is a global, and tests probably change it to pick a kernel tier. If it were missing from the key, a cached plan built for one tier could be reused for another. DrawResampled then binds a const reference from the pointer it holds, so the rest of the function stays unchanged.

A test should check that drawing the same geometry twice, and drawing after changing the filter or the vector-kernel level, gives bytes identical to the plain resampler.